On the focus-aid page, the "Auto" checkbox starts unchecked, so the threshold spin edit is enabled even though automatic FWHM thresholding should be the default. Its name also does not say what it automates. Separately, the reticle and focus-aid checkboxes do not follow the cameras. They should become usable when a camera starts, with the reticle redrawn. When the guide camera stops, they should be disabled and the focus aid switched off.

Today the display tool window declares CKB_Auto_MAP as "Auto" without a default check. Its click handler enables SPED_Seuil_MAP only when the box is unchecked. Nothing sets that state at construction, so the spin edit starts in whatever state it was declared with. I want the box to mean FWHM auto-threshold, so I'm renaming it to CKB_FWHM_Auto and declaring it checked. Then the constructor calls the handler once after wiring OnClick, so the spin edit starts disabled to match. Calling the handler, rather than setting the spin edit's state by hand, keeps one source of truth for how the threshold follows the box. The focus test has to change as well. Since the box now starts checked, the test should uncheck it and expect the threshold enabled, then check it and expect it disabled, with the value still 500.

For the camera lifecycle I'm adding two public entry points. CameraStarted enables CKB_Reticule and CKB_MAP and asks display_ to redraw the reticle. GuideCameraStopped disables the reticle box, unchecks CKB_MAP and disables it. Whether SetChecked(false) fires CKB_MAPClick and turns the aid off through the usual path still needs a look. The callers in the host or camera code still need wiring. That wiring is probably tied to SourceStarted losing its second argument, which the test rig now calls as SourceStarted(1).